When a running job encrypts item names in a folder the tree shows, the automatic relisting pops up a password dialog that grabs the user's next keystrokes. A refresh triggered by a job should never prompt. The encrypted names should stay shown as they are until the user opens that folder again, and only then should one dialog ask, naming the folder.

At present every refresh delivery ends by queueing password prompts for the node's children. That includes the refreshes RefreshFolder starts when a job's change reaches the model through FolderChangeHook. A job that encrypts names in a shown folder therefore opens a dialog nobody asked for. I want the listing to carry whether a user action started it. Refresh (F5) asks, but job-driven relisting does not. With the flag defaulting to false in StartEnumeration, the job paths stay silent without touching every caller.

The names still need a way to get asked for later. In the view, I'll connect QTreeView::expanded to a new model slot. That slot queues the prompts for the node's children only when the node is already loaded. A first expand is still handled by the fresh listing. The root is skipped. The test should make a job encrypt two names, fire the hook, and check that the tree shows the encrypted names and that no dialog appeared. After a collapse and re-expand, it should check for exactly one dialog for identifier "Private" naming the folder, with the plain names back.